Today the FTP/SFTP session reports its progress and its failures as plain integers. The window's state numbers (1 resolving … 12 response completed) and the ResponseCode numbers (12002 timeout, 12014 login failed, 80 local file exists, and so on) sit right next to real server replies such as 550, all in one int. A caller or test cannot tell "the server said 550" apart from "we gave up on our own", and those window-specific numbers leak into code that has nothing to do with the window. The session should speak in its own typed states and failure kinds, with the server's reply kept apart. The window should still get exactly the numbers it gets now.

Right now the session hands its state callback an int, and tests compare that against kResolving, kConnected and the other constants. FtpResult carries one int, code. That field holds either the server's reply (550 for a missing folder or file, or a refused upload) or one of the kCode* numbers for failures the client found itself: timeout, login failure, unsupported scheme, cancelled, connection aborted, TLS or host key refused, local file exists, local file error, bad command. The two number spaces share a field, and the only thing keeping them apart is that the made-up values are chosen not to collide with replies. Some of them are small (80 and 29), so that is a convention and not something the type enforces.

The cause is that these numbers belong to the window. The comment in the transfer component already says StateChanged reports "the window's state numbers" and that ResponseCode carries the rest. The session layer adopted them only because they happened to be available. I want the session to report an FtpState enum for progress. For results, it should report an FtpFailure saying what kind of failure happened, plus a separate reply that holds the server's own answer when there is one. The transfer component can keep the integer constants and translate at the boundary, through StateNumber and ResponseCodeOf. The window itself sees no change.

Another option the code suggests is to keep code as it is and add an enum next to it, or to leave the kCode* constants in the session header. Both would keep two sources of truth, and the session would still expose window numbers. Keeping the constants in the component that talks to the window puts the translation in one place. ResponseCodeOf maps ServerRefused to result.reply, None to 0, and every other kind to its kCode* constant, so the number the window sees stays the same for each case.

Some edge cases need care. A successful result, or FtpFailure::None, maps to 0. Both switches need a fallback return after the switch, because an enum class can in principle hold a value outside its list; kError and kCodeConnectionAborted are reasonable fallbacks. The worker used to work out "cancelled" by comparing r.code with kCodeCancelled. That check has to become a check on r.failure. DescribeFailure should take the failure kind rather than the raw int, and I still need to look at how it words server replies as opposed to local failures. The state callback in TransferControl now converts the state to a number before queueing it to the GUI thread, so the lambda captures the int and not the enum.

Beyond the session and the component, the SFTP tests use the same fields and constants, so they move together with the FTP tests. I should also check any other caller of SetStateCallback or of r.code across the project.

In these tests, every comparison against a kCode* constant becomes a comparison against the matching FtpFailure value. Every expected 550 is checked through reply, so the test says plainly that the server answered and the client did not invent a number. The recorded state sequence for a DIR becomes a vector of FtpState. The callbacks that kill the server or cancel on Receiving, or truncate the file on RequestSent, compare against enum values. What the tests should pin down is the same behaviour as before, now with the failure kind and the server reply checked separately.